The daemon has no configurable bounds on request size, hello timeout, connection count, threads per process or views per process. When it runs out of descriptors or memory while accepting, it does not back off. A full view table is reported as a generic invalid parameter. Clients should instead get a distinct quota error and a useful status on refusal, so a misbehaving client cannot exhaust the daemon.

Right now acceptOne returns void, so the accept loop cannot tell that accept failed because the process is out of descriptors or memory. It will probably spin retrying. Thread creation for a connection also happens inline, with no failure path. I want acceptOne to return false in that case so the loop waits before trying again. I also want a separate startConnectionThread that can report failure, so a connection whose thread cannot start gets dropped cleanly instead of leaking.

For the limits, I will hold the running boot's [limits] values in a Limits struct of atomics. The defaults are 16 MiB plus 4096 for request bytes, 5000 ms for the hello timeout, 1024 connections, 128 threads per process and 1024 views per process. Atomics let a reload update the values while connection threads read them. The config parsing and the places that enforce these limits still need wiring elsewhere. The view handler should reply kNotEnoughQuota when viewsFull, and the raw client should include the status in its refusal message. Tests should cover view-table overflow returning the quota error, and accept backoff under descriptor exhaustion.